The per-user files that remember the last session and the compare-assessment choices each parse and write their own "key=value" lines. So a value with a line break, a duplicated key or a stray line may be handled differently in each. I want one shared, well-defined behaviour. A value should stay on its own line. The first '=' should split key from value. A key set again should keep its position and take its last value. That keeps the files predictable as more settings are added.

Right now the session file and the compare settings file each describe their own "one key=value line each" format. The session tests already expect a typed line break to come back as a blank and unexpected lines to be skipped, and that logic probably lives separately in each loader. I'll pull the line format into one SettingsFile type with set, value, content and fromContent. The rules go there once. Writing replaces CR and LF in a value with spaces, which is why "Retest\r\nstudy=2" comes out as "Retest  study=2". Reading splits on the first '=' only, so "a=b" survives as a value. A key set twice stays in its first slot with the newer value. Lines without '=' are ignored, and an empty key is allowed. Reading also has to accept CRLF. A shared type is better than patching each loader, because the next settings file would otherwise copy the rules again.

The comments in the session and compare headers need rewording to point to SettingsFile. forgetSession goes away, along with the part of the session test that uses it. The CaseStore isOpen accessor is being dropped in the same sweep, and I still need to check its callers. The new test should pin down the rules: the order and last value of a key set twice, line breaks folded to spaces, first-'=' splitting, the empty key, CRLF input, and that a line with no '=' yields nothing.